The working-time allowance (code 108) is treated as if it were not an absence. Its days are not taken off the base wage, so a month that contains it can be paid twice for the same days. It should count like sick leave and paid leave: its workdays come off the base wage. There is a second problem for absences counted in workdays. When an item's typed days do not match the workdays of its from–to period, the base wage loses one number of days while the item pays a different one. Nothing warns the clerk about this today. The month then quietly pays more or fewer days than it has, so the clerk should be warned both while entering the item and when the calculation runs.

The absence table lists 103 and 111 as counted in workdays and the 2xx codes in calendar days. It has no 108, so the working-time allowance is never counted against the base wage. The test still asserts that AlaptolLevonja is false for 108, calling it "not an absence code". I add 108 as a workday code, document it in the header's table, and turn that test around to expect true. 120 takes its place as the non-absence example.

For the mismatch, the base wage loses the workdays of the item's period (SF_TOL..SF_IG) within the month's employment, while the item pays SF_NAP. I want one function that gives those workdays. It answers only for items whose code is counted in workdays and whose Jogcim record passes AlaptolLevonja. It returns nullopt when either date is missing or the start falls after the end, since that ordering error is reported elsewhere. Next to it sits a function that builds the notice. It stays silent when SF_NAP is empty or the two counts agree. Returning optionals lets both the calculation and the entry form use the same check without duplicating the rules. A calendar-day code like 200 or a kind-08 111 does not qualify.

In AlapNapokTavolletUtan I warn once per disagreeing item, before the existing day arithmetic; the calculation itself is unchanged. The item entry form rereads the fields when either date editor is left and a code is given. Its close check builds a copy of the item from the current fields, so the clerk cannot close with a mismatch, and focus returns to the days field. Tests should pin down that 108 now reduces the base wage, that a mismatched period produces the warning, and that matching days or a missing date stay silent.